Sources include their headers by bare filename such as "TDM.h" or "TUI.h", which only resolves through a long flat list of include directories. Includes should instead spell out each header's location in the source tree, so a reader can see where a dependency lives and so the build no longer relies on that flat list.

This dialog's implementation pulls in its own header and its dependencies by bare name: TDM, TIntegratorClass, TMissingArtsTable, TOBJIni, TUI, FormPlacement and TfGetInvent. That works only because every source directory is on the include path. I'm switching every include to a path rooted at the source top: core/engine for the engine classes, ui/common for TOBJIni and TUI, ui/dialogs for the dialog helpers and for the file's own header. Adding a few more include directories would keep bare names working, but it wouldn't fix the ambiguity. I also re-sort the block alphabetically by full path, so FormPlacement now sorts after ui/common. The Qt system includes stay as they are.

This can't be done one file at a time. TfGetInvent, TOrderCommands, the screenshot tool and the other callers need the same rewrite, and the build configuration probably has to expose the source root and could then drop the per-directory paths. The test is simply that a clean build succeeds once those old paths are gone.